The image benchmarks time single operations such as enlarging, but nothing measures the end-to-end cost of generating a web slide show. That path resizes each photo to a display size and a thumbnail, copies nav pictures and writes pages, so a regression there would go unnoticed. Add a benchmark that builds a website slide show with an index from a few large photos and reports per-photo throughput. It should leave nothing behind in the temp folder, including the shared scratch JPEG that the benchmarks generate.

Today the benchmark file generates one 4000x3000 scratch JPEG lazily in PhotoJpeg() and feeds it to the resize and resample benchmarks. Nothing ever deletes that file, so every benchmark run leaves it in the temp directory. I register an std::atexit handler inside the same initialization lambda. It runs only once, because it is tied to the static's first use, and it removes the path when the program ends. The lambda calls PhotoJpeg() again, which is not fine at exit: the atexit call comes before the static finishes constructing, so the static is destroyed before the handler runs.

For the slide show I want the real GenerateSlideShow entry point rather than a hand-assembled chain of resize calls. That way the benchmark measures what users actually pay for: the byte copy fitted into 760x420, the 100x100 thumbnail, the page writing and the index. The generator probably looks up navigation images under the program folder's navpics directory. So I build a fake program folder under a temp root holding index, first, previous, next and last .png files. I fill those by copying the scratch JPEG, which I'm assuming the copy step doesn't decode. I also switch the program folder with SetProgramFolder and restore the old value afterwards so other benchmarks are unaffected. The settings block uses the CRLF key=value form with KIND=WEBSITE, CREATE_INDEX=1 and FILTER=1, and TARGET_DIR points inside the root. I pass nullptr for the callback.

Four copies of the photo go into a pics folder. Each iteration regenerates into the same show directory, so I still need to check that overwriting existing output is cheap and doesn't fail. After the loop I remove the whole root and set items processed to iterations times four, so throughput reads per photo. Real time is used because the work is I/O heavy.